The code and its tests are laid out inconsistently. Continuation lines align under whatever open bracket came before, so long calls and braced test tables drift far to the right and re-indent whenever a name changes length. Short switch cases sit on one line beside their labels, template headers take their own line, and one include list is out of order. I want one uniform layout across the sources and tests, applied everywhere at once, so that future changes show only real edits. Behaviour must not change at all.

The test file aligns continued arguments and braced initializers to the column of the opening bracket. In the table of cases in ChangesOpenEntriesAndRepeatsExtendThem, each case's query list and expected entries sit one column inside the case's brace. Nested MakeQuery continuations sit one column inside the query list. The Record calls in EntryKeepsNameValueAndRatesOfItsFirstQuery align their second line under the opening parenthesis. The SQL string in WriteVersion2File hangs under the first literal on a separate line. The template header of InUnprivilegedChild takes its own line. The other sources follow the same habits. Their switch statements put `case X: return ...;` on one line, and one include block has unordered_map before system_error.

Bracket alignment is the cause of the churn. Any rename or added argument moves the column, so every following line shifts. Deep brackets also push text toward the line limit, which forces awkward breaks like the one in the Record call with the encoded offer name. I am replacing alignment with a fixed continuation indent. Continued lines step in four spaces from the statement, and each nesting level inside a braced list adds another four. Where a whole call fits after one break, it goes on a single continuation line.

I am doing this with the project's formatter applied to every file, not by hand-editing the lines that annoy me. A partial or hand-made pass would leave two styles side by side. That is the very inconsistency I am trying to remove, and the next edit near an old-style block would reformat it anyway. The rest of the layout comes from that same run. Case bodies go on their own lines under the labels, template headers join the function line, and includes are sorted. That is why the export tests, the testkit helpers and the store source change in the same sweep. Their initializer tables lose the column alignment too; the cases array in FormatFollowsTheExtension becomes one entry per line.

Nothing but whitespace and line breaks may change. The places I need to watch are string concatenations. Adjacent literals in the CSV and JSON expectations, and the `+`-joined SQL in WriteVersion2File and WriteNewerVersion, must keep every token in order, with no space slipping inside a literal. The byte-escaped offer name and the non-ASCII text in the export tests must come through untouched. The changed switches in SourceName and KindReason keep the same cases, the same fall-through from Empty to Ours, and the same final return after the switch.

Some test tables become less compact. A case like "other offers stay apart" now fits its queries on the label's line, while "a clock set back does not reorder" splits its three queries over two lines. That is acceptable because the formatter decides it consistently and the case data is identical. The Close loop over the prepared statements keeps the same fourteen members in the same order, only rewrapped.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expected values. I also want to confirm that the change reduces to whitespace once blanks are ignored, and that running the formatter again over the result changes nothing.